When the game's own Pause key pause and a portal host's pause overlap, engine time loses the shared stretch twice. The host's milliseconds and the pause key's held time are taken away separately. Engine time should stand still while either pause holds, and overlapping pauses should count only once.

Today GetTimer takes two things away from the counter. One is whatever the registered paused-time source reports for the portal host. The other is the pause key's held time, which HeldMilliseconds works out under the hold lock. These two never know about each other, so when the host pauses while the Pause key is held, that stretch is subtracted twice and engine time jumps backward. I considered making the host's source skip held stretches, but that puts the pause key's bookkeeping in the host. I'd rather have one tracker with a mask of holders, where the host calls HoldEngineTime with its own bit. A stretch begins when the mask goes from empty to non-empty and ends when it goes back to empty. Setting a bit that is already set, or clearing one that is not, changes nothing.

StartEngineTimer clears every holder. It should also store the start time under the lock, and GetTimer should read the counter under that lock too, so readers always see start, since and total that agree with one another. SetPausedTimeSource goes away, and whatever calls it will need a look so it uses the host bit instead. Tests should pin down a few things: with both pauses overlapping, the shared stretch is taken away exactly once; releasing one holder while the other still holds leaves time stopped; and the existing Pause key test keeps passing once it is updated to pass the PauseKey holder.